Picture boxes and image lists misbehave on screens that are not 96 dots per inch, and when a box has a back colour. A picture box always fills its background and its persistent image with the system button-face colour, ignoring the back colour the program gave it. Image lists keep their images at the nominal pixel size whatever the screen's scaling. They resize images by nearest-neighbour, which looks blocky, and they hand out icons at the list's size rather than the notification area's. Boxes should honour their back colour, and image-list images and icons should be sized and smoothed for the actual screen.

Today Win32PictureBox::Restart builds its starting Bitmap with only a width and height, so the persistent image starts from whatever that default fills in. Paint always clears the client area with GetSysColorBrush(COLOR_BTNFACE). The box never learns about a back colour at all. Its constructor takes the spec, toolkit, parent and size, nothing more. Win32ImageList stores spec.imageSize, or 32 if it is unset, as its side. Add scales each picture with ScaleNearest to that side, and ExtractIcon turns the stored bitmap straight into an icon at the same size.

For the picture box I want the back colour passed in as an optional. Some boxes have no back colour: the hidden boxes the program adds, whose image becomes an icon. For those, the image must start see-through, so I keep 0 as the fill and the button-face brush for painting. When a colour is present, the bitmap starts filled with it, and Paint uses toolkit_.Brush(colour), which already caches brushes per colour. There is one catch. toolkit::Colour is a system colour in 0x00BBGGRR order, but Bitmap pixels are 0xAARRGGBB. So I need a small conversion that swaps the red and blue bytes and sets alpha to 0xFF, otherwise reds and blues come out exchanged and the fill is transparent. The callers that construct the box must now pass the colour. I need to look them over; probably they read it from the control spec.

For the image list, the size should follow the screen. The toolkit now carries ScreenMetrics, so the list needs a reference to the toolkit, and the constructor signature changes. I compute side × dpiX / 96 and clamp it to 1..kMaxBitmapSide so a huge imageSize or odd DPI can't make a degenerate bitmap. I use dpiX only, since the images are square. Integer division truncates, which is fine for a side length. Whatever creates image lists must pass the toolkit now.

Nearest-neighbour scaling was tolerable at one-to-one sizes, but once sizes track DPI the factors are arbitrary and blockiness shows. ScaleSmooth already exists alongside ForScreen, so Add should use it. For ExtractIcon the icon goes to the notification area, whose size is SM_CXSMICON, exposed as smallIconSize. I scale the stored image smoothly to that side before IconFromBitmap. The returned Picture still carries the stored bitmap at list size, not the icon-sized copy. That keeps the image the list reports consistent with what was added. A new scaled copy per extraction is cheap enough.

I considered scaling the icon at Add time and storing both sizes. But the list's images are also drawn elsewhere at the list size, and extraction is rare, so scaling on demand is simpler.

Tests should build a toolkit with ScreenMetrics::AtDpi at 96 and at something like 144. At 144 the list size should be 1.5 times the spec size, and an extracted icon should match smallIconSize. A box given a back colour such as pure red in BGR order should have an opaque red ARGB pixel where no picture covers it. A box without one should keep transparent pixels there. Swapped channels in the conversion should be caught by a colour with distinct red and blue.